The benchmark programs each carry their own copy of the same setup code. That code builds a throwaway panel installation in a temporary folder: it writes a config, runs the schema update and connects to the database. Each program also has its own copy of the peak-memory reader. The vmops bench and the login bench duplicate this nearly line for line and differ only in the temp-folder template. When install or schema handling changes, every copy has to be fixed by hand, and the copies drift apart. The benchmarks should share one setup and one memory measurement, and their output and behaviour should stay the same.

Today the vmops bench's Install creates /var/tmp and uses mkdtemp with "/var/tmp/vmops-bench.XXXXXX". It then writes config.ini with db_path and domain, runs dbupdate::Run against the postgres schema found through support::SourcePath, and prints any error to stderr. After that it points config at the file, reloads, and connects. The login bench does the same with "/tmp/login-bench.XXXXXX". Both files also define an identical PeakRssKiB that reads VmHWM from /proc/self/status and returns -1 if it is missing. The duplication is the whole problem. Neither copy is wrong, but they have to be kept in step by hand.

I'll move both pieces into a small shared bench library, which I'm calling bench/lib/bench_panel.h. It will hold InstallPanel, which takes the mkdtemp template and returns the folder, and PeakRssKiB, with both under a bench namespace. Each bench keeps its own data seeding after the call: the node, plan and template rows for vmops, and the hashed-password user for login. That stays local because it is specific to each bench. I considered passing seeding callbacks into the helper, but that would only add indirection. Passing the template keeps the two folder locations as they are. The vmops bench still calls create_directories on /var/tmp before the helper, so that behaviour is unchanged. The helper needs to keep the current quirks: errors only go to stderr, and it still returns the folder name so the callers' remove_all cleanup works. The include of tests/support/checkout.h moves into the library, and the build rules for both benches need the new library added as a dependency.

There isn't much to test. Both benches should still build, install, seed, and print the same format with the same memory figures. The login bench reads base_rss before its run, so bench::PeakRssKiB has to behave exactly like the old local copy.